The core benchmark tool does not fit how export now behaves. Export draws the pictures on every core. A second export of an unchanged site leaves the existing files alone. The benchmark still compares the first export against synthetic plain writes, draws the pictures one page at a time, and never times a repeat export. Snapshot timing still counts a copy step that snapshots no longer take. I want export compared with copying its real output tree to disk, a repeat export measured as well, and a way to see whether each phase grows linearly as a site doubles in pages or in components.

Right now the export part of benchSize times ExportSite against plainWrites. That helper writes as many files as the export left, with the same sizes, into a folder and an images sub-folder. When the median stays under 30000 ms, it also does a second flushed pass, timed, and times BuildPreviews page by page. That baseline stopped being fair. ExportSite, as I understand the export code now, batches its writes and syncs once. It draws pictures through DrawPagePictures on a thread pool, and it skips files whose bytes have not changed. Fake sequential writes and serial drawing no longer describe the work or the cost floor, so the ratios in the report mean very little.

For the baseline I would use cp -r of the tree the export actually produced, followed by one sync(). That is what the real files cost to put on disk durably, with no synthesised names or sizes. I run /bin/cp through QProcess with forwarded channels. I throw if it does not finish normally with exit code 0, so a failed copy cannot show up as a fast baseline. The timed flushed-writes variant and the 30000 ms guard both go; a single durable copy replaces them. The picture-drawing note now calls DrawPagePictures on every page of a freshly loaded site. It reports QThreadPool's maxThreadCount next to that time, because the figure depends on the core count.

Each run also exports a second time into the same folder after SettleDisk. That time goes into a separate "again" series. Both the first and the repeat series are measured against the same cp -r baseline, and each gets its own ROW line. The tree size must still be read after the exports, so the note's file count and byte total describe the real output. One edge case: outBase has to be removed before each copy. Otherwise cp -r would nest a second copy inside the existing folder.

The snapshot benchmark still times a "copy" step that builds an XmlDocument with setDocumentElement before serialising. Snapshots probably serialise the page node directly now, so I serialise page.PageNode().toBytes() and drop the copy series along with its field in the note. The format arguments shift down by one, and I have to renumber the placeholders carefully.

The new piece is a "scaling" command. It takes a single PxC and measures three sites: the base, the base with pages doubled, and the base with components doubled. Each one is a generated site in its own BenchEnvironment. There are three runs per site. Each run times load, save, a first export into a removed folder, an export again, and PageHtml for every page. The PageHtml context comes from SiteHtmlContext plus BuildSiteCss. The medians come from a pointer-to-member pick so the five fields do not each need their own code. For each phase there are two rows, holding the doubled and base times and their ratio, with a note that 2 means linear. main parses exactly one size, and usage gains a line. The header comment and the html/PageHtml.h and QThreadPool includes also need updating.

The benchmark itself has no tests. The behaviour it leans on does need pinning down elsewhere. An unchanged second export should leave every output and scratch file's inode alone, and no picture should be redrawn. Changing one page's text should rewrite only that page's HTML. After the first export, NeedsPictures should be cleared on every page.